The wheel check takes its thread count from its own settings, while the wheel search takes everything from a shared cover request. Callers have to say the same things twice in two places. The check should accept the same request the search uses, with its threads taken from it.

Today checkWheel takes a WheelRequest, and the worker count comes from WheelCheckSettings::threads, where 0 means one thread per hardware thread. The search already takes a CoverRequest built by wheelCoverRequest. That request carries threads, time limit, seed, move budget and stop. So a caller that searches and then checks has to copy the thread count into a second struct. I'll have checkWheel take a CoverRequest and turn it back into a wheel internally with wheelOf. The request fault check then still runs on the WheelRequest. The worker count will come from asked.threads.

I'm keeping WheelCheckSettings rather than folding it in entirely. holesKept, way and the check's own stopRequested and progress belong to the check. The request's time limit, progress and stop are the search's. I'll say so in the header comment so nobody expects a search stop to end the check.

Callers and tests need updating to wrap their requests with wheelCoverRequest. Tests should pin down that threads set on the request still match the plain count. They should also pin down that a thread-start failure with threads = 2 still runs on the calling thread.